The crash-safety test that kills a saving child at random moments does not really test what it claims. Every child seems to start its saves with the same content, so a kill during a child's first save often lands while it is rewriting the file with what the file already holds. Those rounds cannot tell a torn write from a whole one. Each kill should fall between a real old version and a different new one. The random kill window should also match how long a child's first saves actually take, because that is where the kills land.

Today each round constructs a `SavingChild` that sends a bare "go" to the serving helper. Nothing says which content the first save writes, so it is probably always the same one. After a few rounds the file holds whatever the last kill left. If that equals what the next child writes first, a kill in that first save replaces a version with itself. The check against `versions` passes whether or not the write was atomic. The calibration has a related flaw: it waits for four saves and halves the time, treating saves as uniform. The first saves, right after the child starts, are where the random delays actually land.

I want the child to be told its first content, so the constructor takes a `first` argument and sends "go 0" or "go 1". The helper's serve loop needs to parse that, which is a change in the helper. For kinds that are not prepared each round, the test has to know what the file holds. So it reads `current` back through `kind.readBack` and `versions` after calibration, and updates it from `found->second` after every kill. The next child then starts with the other content: 1 if `current` is "content 0", otherwise 0. For kinds with `preparedEachRound`, the file is reset each round, so I just alternate with `round % 2`. I still need to check what `prepare` leaves behind, to be sure half the rounds really differ from it.

The calibration child starts with content 1 and waits for two saves. The window becomes the whole elapsed time rather than half of four saves, so delays are drawn over a child's first two saves. The floor of 1000 microseconds on the distribution's upper bound stays. The test should still count each version seen and fail when a reading is neither whole version. What changes is that every kill now has a distinct old and new version to choose between.